In the edge viewer, Ctrl+S and the tool bar's save button go to highgui's own save. That save writes the picture as the window shows it. When the picture is shrunk to fit the screen, or zoomed to a full-size part, the saved file is the shrunk or cropped view and not the real edge picture. Saving should always write the whole edge picture at full size, whatever the window shows.

Right now runEdgeViewer fits the picture to the room beside the tool bar and sliders. edgePictureShown hands highgui either a shrunk copy or a full-size crop, and a double click switches between them. highgui's save only knows what it was given, so Ctrl+S writes that view. Saving my own way means I need the full picture at save time. So the view state keeps the last edges Mat under viewLock, shared and not copied, and lastEdgePicture returns it. I keep the user's familiar Ctrl+S and save button instead of inventing a new key. The toolkit side, takeOverSave, rewires them to a file dialog and then calls my saveEdgePicture with the chosen path. That side also adds ".png" when the path has no picture extension.

Edge cases are no picture yet, meaning an empty Mat before the first frame, and imwrite either returning false or throwing cv::Exception for a bad path or format. Both cases should reach the user through tellUser with the path in the message. The wiring must happen after the window exists, next to setMouseCallback. A test should save while the view is shrunk and while it is zoomed, and check that the file has the full picture's size and pixels. It should also check that a save before any frame reports a failure.